The NTFS disk map draws the MFT's fragments laid end to end right after the first MFT cluster, not where they actually sit on the volume, so a fragmented MFT is shown in the wrong place. Each fragment should appear at its real position and stay within the volume.

Today `ListRegions` marks sectors 0 up to the MFT start as kind 12. It then starts a running `last` at that boundary and adds `spc * run.count` sectors for each entry in `m_mftRuns`, ignoring `run.first`. The remaining space, from the final `last` to `total`, becomes kind 7. As a result, fragments are placed one after another, and consecutive regions share a boundary sector. The fix places each run at `run.first * spc`. The free-space region then always starts at the MFT cluster and ends at `total`, and I rely on the earlier, more specific regions taking precedence where they overlap, which probably needs a check in the map code. Because `m_mftRuns` is read from the medium, a run may have zero length or start or extend past the volume.

For that reason I reject `mftCluster` beyond `total / spc`. I skip runs that are empty or start past the end. I cap the count before multiplying so the product cannot overflow, and I clamp the last sector to `total`. The three-fragment test should expect each fragment at its own offset, for example 32–39, 160–175 and 96–103, with free space from 32 to 4096.